Errors raised while splitting ffmpeg's PNG output into frames carry hard-coded Russian sentences, and tests compare that text. The errors should say what went wrong, either not-PNG frames or a frame that is too large. Wording can then be produced elsewhere and localized, and tests stop depending on sentences.

Today PngStream throws UpscaleError::failed with a Russian sentence when the bytes are not PNG. It also throws one when a chunk would carry a file past largestFile_, that is when scanned_ plus chunkOverhead plus length exceeds it. notPng() is the shared helper for the first case. Callers and tests can only tell the failures apart by matching that text. Across the project the errors are becoming structured cases through UpscaleError::of with a Case. The extractor and the probe reader move the same way, and the animation checks through UpscaleError::badAnimation with a Case, so this file should follow rather than keep free text. I keep notPng() as the single place that builds the not-PNG error and only change what it returns. The too-large throw becomes the frameTooLarge case. The bounds logic stays as it is.

The PngStream test has to compare UpscaleError values through errorOf instead of strings through failureOf. That relies on UpscaleError having equality and on errorOf returning the error, which I still need to check. The test should pin down each input case: a bad signature and garbage after a file each give notPngFrames, and an oversize frame gives frameTooLarge.